When the computer is switched on as an opponent through the settings dialog mid-session, the file info panel does not update its player list. The new "Computer" player and its score should appear, and players who are no longer there should be hidden.

Right now DateiInfoFrm fills its player name and score labels one at a time, through spielerGelesen, as each player is read. Nothing rebuilds the whole set from the current session state. After the settings dialog adds the computer, daten.nSpieler grows to 3 and spielerName[2] becomes "Computer". The panel keeps showing the old players only. The test expects spName[2] to be visible and to read "Computer".

I'll add a method that takes the SitzungsDaten and walks all four slots. Slots below nSpieler get their name and punkte[i][0] and are shown. Slots from nSpieler upward get their text cleared and are hidden. This covers both growing and shrinking the player count. Redrawing from the session data is simpler than fitting the computer into spielerGelesen, which works on one index and expects a name read from a file. The caller, probably in the main window after the settings dialog closes, still needs to be wired up and checked.